ElidingLabel ignores the label's indent property. If an indent is set, or if the label has a frame (a framed QLabel normally pads its text by half an "x"), the text is still elided and drawn as though there were no indent. It sits closer to the frame or edge than an ordinary QLabel would, and elision may not match the space the text really gets. It should honour indent the way QLabel does.

Right now shownText() elides against contentsRect().width() minus twice the margin. paintEvent() separately builds its own rectangle from contentsRect() shrunk by margin() and draws into that. Neither accounts for indent(). QLabel's convention is that an explicit non-negative indent applies on the side(s) the text is aligned to. When indent is negative (the default), a framed label uses half the advance of 'x' and an unframed one uses zero. Because the two computations are also separate copies of the same geometry, fixing only one would leave elision width and drawn rectangle out of step. So I'll compute the text rectangle once in a private helper used by both paths, with a second helper resolving the effective indent.

The indent follows the visual alignment, so right-to-left layouts flip which side is indented. AlignLeft trims the left, AlignRight the right, and centred text gets none. I'll add both private declarations to the header. minimumSizeHint() probably should reserve the indent too and still needs a look. Tests should cover these cases: explicit indent with left and right alignment, a framed label with the default indent, RTL, and centred text staying unindented, each checking that the elided string fits the reduced width.